When lines arrive that the search task read with rules that have since changed, the tab asks for the whole text to be searched again under a newer generation. Answers to the earlier request are thrown away, so a single late chunk repeats all the work. Before a re-search, a large text is also copied piece by piece over several main-loop iterations. Wanted: only the late lines are searched again, and the answers to both requests count toward highlights and match counts. A re-search reads the text the tab already holds instead of a copy. An answer for text that a Clear has since removed must never colour or count anything.

Right now a rule change sends an update whose text is an optional string, a snapshot of everything shown so far. For a big text that snapshot is built over several main-loop iterations, because copying megabytes at once stalls the UI. Anything read meanwhile is appended to the copy. If a chunk arrives stamped with the old generation, the tab can't trust its matches, so it bumps to generation 2 and sends the whole text again. It then ignores the generation-1 answer because that answer covers only the old text. A Clear during the copy leaves the rule change going out with no text at all.

Two things hurt here. The copy is pure overhead, since the tab's own store already holds the lines in chunks that nobody modifies. The other is how stale chunks are handled: every late chunk after a rule change discards a search that is already under way and starts the full text again. On a busy log that can happen over and over. I want the update to carry a shared, read-only view of the store's chunks, so that `text->chunks.front()` is the store snapshot's own first chunk. I also want a stale chunk to produce a second request under the same generation that covers only its own lines, with a `first_line` offset telling the task where they start.

The tab then has to apply partial answers. A stale chunk goes in uncoloured and uncounted: its own matches for "A" on line 1 are not painted, and line 0 keeps the colour it already had. The answer for the whole text and the answer for the part starting at line 1 both belong to generation 1 and both count. The part answer's positions are relative to its own text, so {0, 2, 3} for B has to land on line 1, columns 2 to 3. A partial `full_rescan` must replace results only from its `first_line` on and must not wipe what the whole-text answer put on earlier lines. In the end the labels should read "A (2)" and "B (1)", navigation should hold A at lines 0 and 1, and no further update should be pending. An answer stamped generation 0 that arrives after the change is still ignored.

Sharing the text brings a new edge case. A Clear doesn't change the generation, so after a Clear a chunk and a rescan answer can both carry the generation of the last update, but the answer refers to text that no longer exists. Matching on the generation alone would paint "line 1" from a dead request onto the new line. The tab probably needs a way to tie an answer to the store contents its request viewed, and to drop it once a Clear has replaced them. The test should show that such an answer tags nothing and leaves the labels as "A" and "B".

The incremental copy, and the "not the whole text once" expectation tied to it, go away. The update after `apply_rules` is available right away. Other tests that compare `updates[0].text` to a string need to go through `text->text()`, and the harness's research-answering helper probably needs a look to make sure it handles a non-zero first line. The task side also has to read chunks from the shared view and return positions relative to the view's first line. That still needs checking.

The tests should pin down that only the late lines go into the second request and at which line they start. They should check that it keeps generation 1 and carries no rule diffs, and that combined answers give the right counts, tags and navigation. They should confirm the text is shared, not copied, and that an answer landing after a Clear is ignored.